The app directory is one flat folder that mixes dialogs, the main window, forms, reports, device settings and core config. That makes it hard to find where something lives. It should be split into subfolders by role, and every include should keep building against the new paths.

This file includes DataFilter, FolderSel, History, InfoEditForm, InputLuxForm, Option and forms, all from the flat app/ directory. Once those headers move into subfolders, the old paths stop resolving. The grouping I'm using puts dialogs under app/dialogs, the main window's History under app/main_window, and the forms registry under app/forms. Reports go under app/reports, device settings under app/device, and config and path helpers under app/core. This file only needs the first three. I'm changing the paths and nothing else. I'm keeping the includes as plain full paths from the project root, not relative ones, so they still read clearly and stay easy to grep.

Every file that includes these headers needs the same update, and that covers the tests, the language code and the new main-window source files. The build rules probably also need to list sources by their new locations, and I still need to check that. No behaviour changes here, so the build itself is the real test. It should compile cleanly, the existing test suites should still link and pass, and no include of the old app/X.h paths should be left anywhere.